The source tree is being reorganised into subsystem folders (ui, data, calc, model). Right now the update dialog includes its headers by bare file name, such as "UpdateDialog.h" and "DialogSeam.h". That only works if each folder sits on the include path, and it hides which module a dependency comes from. The update dialog should include its headers by their full path from the source root. It should also match the project's new formatting layout. Its behaviour must stay the same.

The update dialog source pulls in UpdateDialog.h, DialogSeam.h, UpdateInstall.h and UpdateVersion.h by bare name. That depends on flat include directories, which the reorganisation is removing. The sibling files are moving to root-relative includes: UpdateInstall, UpdateController, Launch and the main window. So here I include "ui/update/UpdateDialog.h", "ui/seam/DialogSeam.h", "ui/update/UpdateInstall.h" and "ui/update/UpdateVersion.h". I could keep adding per-folder include paths in the build instead, but that would keep the ambiguity the move is meant to end. Before this builds, the build configuration and the header locations under ui/update and ui/seam still need a check.

The sibling files are also being reflowed to what looks like a longer column limit. So I rewrap the two ShowMessage calls in Download and OnDownloadFinished to match. The format strings, the %1/%2/%3 arguments, the TMsgKind values and the mbYesNoCancel/mbOK buttons all stay exactly as they are. The mrNo branch still falls back to FreeFileName. Nothing here changes behaviour, so I don't need a new test. What matters is that the file compiles under the new include layout. The existing update-dialog tests should still see the same replace-or-rename prompt and the same download-failure message.